Today the only way to learn that a plug-in's rope record has non-finite floats is the JSON dump, which counts them as it writes them out as null. Other commands, such as rendering frames, should be able to check a record for NaN or infinity and warn about it. The warning should also be grammatical when there is exactly one bad value.

Right now the count of non-finite values is a side effect of RecordJson: it returns the count through its int& nonFinite argument. RunDump then prints a fixed message that always says "values ... are not finite and were written as null", even when the count is 1. Any other caller that wants the check would have to build the JSON just to get the number. I'll add a standalone CountNonFinite that walks points, segThickness, nodePoints and nodeThickness, plus the scalar thicknesses and the four colour channels. I'll also add NonFiniteWarning, which picks singular or plural. The "written as null" tail belongs only to the dump, so RunDump appends it itself.

RecordJson keeps its own count for now. I should make sure both count the same fields, or they will disagree. Both need declarations in the header, and the file needs <cmath> for std::isfinite. The misbehaving plug-in's new "nan" mode produces a record with one NaN in points. A test should check that the count is 1 and that the singular wording "1 value of the record is not finite" comes out. A separate case should cover the plural form.